In the log-on error dialog, screen readers announce the account box by its short visible caption "A/c ID", which is cryptic when spoken. It should be announced as "Account ID", and the visible label must not change. The tab order should stay Account, Password, then the two buttons.

Today MakeEdit gives each box an accessible name equal to its short caption, and AddRow builds the visible QLabel from that accessible name. If I simply set AccountEdit's accessible name to "Account ID", the label would change too. So the caption first has to live somewhere of its own. MakeEdit now also stores the caption in a property, and AddRow and the TCP/IP form's form rows read it through CaptionOf. After that I can call SpellOut on AccountEdit to change only what is spoken. The password box keeps "Password", which already reads well aloud.

The three chained setTabOrder calls turn into one SetTabOrder list with the same sequence: Account, Password, Button1, Button2. Only the form of the call changes, not the behaviour. A test should check three things: AccountEdit's accessibleName is "Account ID", its buddy label still reads "A/c ID", and focus moves from Account to Password to Button1 to Button2.